Looking up a garden by its designation, a partnership by its second partner, or a SEPA mandate by its reference means scanning the whole table. This gets noticeable with larger associations and with checks for a mandate reference used twice. These look-ups should be indexed. Existing association databases, and backups that are restored, must get the new indexes when they are opened. A table that is actually missing must still be reported as damage and never quietly recreated.

The catalogue gives GARTEN indexes only on Kolonie and on Kolonie with GNr. PARTNERSCHAFT is indexed on PNr1 only, and MANDAT has nothing beyond its primary key on PNr and Jahr. Queries by GBez, by PNr2 and by MandatID therefore scan. I am adding index("iGBez", {"GBez"}), index("PNr2", {"PNr2"}) and index("iMandatID", {"MandatID"}). For MandatID I use a plain equality index. Mandate references are stored in upper case, so no case-folding expression is needed to find a reference that is held twice. I note that in a comment so nobody adds COLLATE NOCASE later.

Adding entries to the catalogue only helps new databases. The completeness check compares against the catalogue, so an older file would then report three missing indexes. That means a schema generation step: kSchemaVersion becomes 2, and migrateSchema creates the catalogue's indexes with IF NOT EXISTS. It runs only when user_version is at least 1 and below the current version, and it skips tables that don't exist, so a missing table stays visible to checkCompleteness. It has to run in OpenPLVX before the handle is kept, and in loadBackup before the check. I could instead have the check mend missing indexes itself, but that would hide damage in a current database.

The test builds a schema, drops the three indexes and KIND, and sets user_version to 1. After migrating, the version should be current and only "Tabelle KIND fehlt." should be reported. Dropping iGBez again in a database already at version 2 must then be reported, not repaired.